The network-side state, meaning the status lines, the ping warning and the held bytes, lives inside Game. So the net code takes a whole Game, and every owner of one has to go through it. The computer platform should own its link state next to its Game, the way the shell platform does, so that practice and wired play can route network traffic through it.

The net functions (SetStatus, StartPing, OnPing, ForgetHeldBytes, NetReceive) are moving to take a Link that wraps a Game. Connection, MemoryLink and the test harnesses will call into them through that Link. ComputerPlatform now holds a Game, a ComputerPlayer, a Wire pointer and a ready-button flag. It has nothing to hand to MemoryLink or NetReceive when a practice game pairs it with the shell. So I give it a Link member constructed from game_ and expose it with link(), matching ShellPlatform.

Declaration order matters. link_ must come after game_ because it binds to game_ at construction, and members initialize in declaration order. The header also needs to include the link header. Wherever Practice builds the MemoryLink probably needs to pass both platforms' link() instead of game(), and that still needs a look. A test should run a practice game end to end and check that messages reach the computer side through its link.